The TOTP entry type, its hash-algorithm enum and the binary reader/writer used for vault contents belong to this application, yet they sit outside its `Program` namespace: the entry and algorithm types are reached unqualified, and the reader/writer live under the shared `Vorlane` namespace. That blurs which code belongs to the app and which is reusable library code. These types should live under `Program`, like `Program::s_entries`. The Aegis export tests, and the other tests that use these types, should build against the new names and check exactly what they check today.

Today the Aegis export tests name `TotpEntry` and `TotpAlgorithm` with no qualifier. That happens in builder chains such as `.Algorithm(TotpAlgorithm::Sha256)`, in the anonymous struct that makes up the `cases` table in `RoundTripKeepsEveryEntry`, and in the `got`/`was` references that compare entries after the round trip. Nearby code already names app state fully: `Program::s_entries` and `Program::BuildTotpDisplayLine`. Utilities that really are shared stay under `Vorlane`, such as `Vorlane::Utf16ToUtf8`, `Vorlane::FormatError` and `Vorlane::ScriptedPlatform`. So the entry model is the odd one out.

The need is organisational. The entry type, its algorithm enum and the vault's `BinaryReader`/`BinaryWriter` are app concepts, and they move under `Program`. Once that happens, the unqualified names in this file stop resolving. Every use has to say `Program::TotpEntry` and `Program::TotpAlgorithm`. That covers the Sha256 and Sha512 arguments in the plaintext export tests and in the round-trip table, the struct member type in the round-trip table, and the two const references inside its comparison loop.

I could add `using Program::TotpEntry;` and `using Program::TotpAlgorithm;` near the top of the test file and leave the bodies alone. I'd rather spell out the qualification. The file already writes `Program::s_entries` in full, and the sibling tests handle these types the same way: the import fixture table, the TOTP screen helpers `PaintedRow` and `LiveCode`, and the vault contents tests with `Program::BinaryReader`. Writing the namespace out makes ownership obvious where the types are used, and one file won't quietly differ from the rest.

Edge cases are mostly about what must not move. `TestEntry` stays unqualified here. It is probably a test-side builder, but I still need to check where it is declared so it keeps resolving after the move. The builder's `.Algorithm(...)` parameter type and the `Algorithm()` accessor used in equality checks must both take the `Program` enum, or the comparisons won't compile. The `cases` array holds an anonymous struct with a `Program::TotpEntry` member, so the type must still be aggregate-initialisable from `Build()`. `Vorlane::Utf16ToUtf8` and `console_` stay as they are. No expected strings, digits, periods or secrets change.

Nothing new needs testing: this is a rename, and what the tests assert stays the same. Export to the default name, JSON readability, and round-trip fidelity of name, issuer, account, notes, digits, period, algorithm and secret should all hold with the same expected values. What the suite pins down is that everything still compiles against the `Program` names and every existing assertion still passes. Sha512 with 10 digits and a 300-second period, and the 1024-byte secret, must still survive export and import unchanged.